The tray icon only exists in memory: nothing ever reaches the desktop's notification area. Clicks on it go nowhere, and the animation doesn't actually turn. The clock should appear in the notification area at startup, animate there, answer the mouse, and be taken out when the program exits.

Right now CreateControls builds TrayIcon1 with just an owner and a name. It writes Interval directly as a field and sets the still clock picture before any frames are added. The tray class only counts refreshes and has no connection to the platform. I'm giving the constructor a platform::Tray pointer, and here I pass &platform_.tray. Interval becomes a setter so that the stepper timer follows it. The order in CreateControls matters now. Setting the still icon is what first puts the icon into the notification area, so it has to come last, after the eight frames. Otherwise the icon would be added before it is complete, and the later frame Adds would each refresh it. A comment records why the order is what it is.

Tests should use a fake platform and build in the same order as here. At start the fake should see exactly one "add" call, carrying the clock and an empty tip. Turning the animation on or off should send a "modify" only when the state actually changes. Frames should wrap around, and the icon should be deleted at exit. The clicks test needs checking against PopupMenu behaviour.